Opening a cue sheet fails when a raw (2352-byte) data track's first sector lacks the sync pattern. Some images have a damaged first sector that eccsweep could repair, yet we reject the whole image. Such images should open whenever the track is plainly raw data, and be refused only when none of its first sectors carries sync.

Right now, for a raw data track (sector_size equal to kRawSectorSize, mode not audio), `open` checks exactly one place: the sector at index one, at p.byte + index_one * sector_size. If starts_with_sync fails there, it refuses the image with "the track starts without the sync pattern". That is too strict. A single damaged sector at the start of a track is just what eccsweep exists to repair, and refusing the image means it never gets the chance. I'll scan from index_one through the next sectors and accept the track once any of them has sync. I'll stop before `stored`, so I never read past the sectors the file holds, and cap the scan at index_one + 16. The cap keeps a file that isn't raw at all, say a cooked image mislabelled as 2352, from being accepted on a chance match deep inside it.

If the file won't open, the loop never runs and the track is refused. The message changes to "none of the track's first sectors holds the sync pattern", and any test that checks the old wording needs updating. Tests should cover three cases. A track whose first sector is corrupted but whose second has sync should open. A track with no sync in any of its first sectors should still be refused. A track shorter than the window should be refused without reading past the end of the file.